The two result list implementations, the in-memory one used without a window and the Win32 list view, each keep their own copy of every row's text, second-column text, Removed mark and second-column colour. They disagree on out-of-range rows: the memory list ignores them, the list view throws. Tests on the memory list can therefore pass while the real control behaves differently. The row data and its rules should be defined once and shared, leaving each implementation to handle only selection, focus and display.

MemoryResultList keeps a vector of Row structs holding the text, subItem1, selected, removed and subItem1ForeColor, and checks bounds in every accessor. ResultListView keeps its own Row with number and path as wide strings, plus removed and pathColor, and uses rows_.at(). The storage, the out-of-range handling and the setters are duplicated. I plan to pull them into a shared base both classes derive from. Each class keeps only what is truly its own. In the list view, that is the control's selection and focus plus a RowChanged hook. The hook redraws a row only when row < controlCount_, because a row the control has not been told about yet is drawn correctly once the count is synced. This replaces the redraw logic that SetSubItem1Text and SetSubItem1ForeColor each had, although the colour setter used to call SyncItemCount first.

For the memory list, I could have put the selection flag on the shared row, but selection belongs to the control in the real implementation. So MemoryResultList keeps a separate selected_ vector alongside focused_. That vector has to stay aligned with the rows: AddRow must call the base and then push false, and ClearRows must clear selected_ and reset focused_ after the base clears. IsSelected, SelectedItem and SetSelected now bound against selected_.size().

Tests should check the following. Freshly added rows are unselected. After ClearRows, IsSelected and SelectedItem report nothing. SetSelected on a row past the end changes nothing. Out-of-range reads and writes on the shared rows behave the same in both implementations, which I still need to confirm in the new base.